Two places write bytes outside printable ASCII as \xNN so that text quoted back to the user cannot drive their terminal. One is the value display in this file. The other is a private copy in the port-opening error message. The escaping rule should live in one shared place, so both messages behave the same and cannot drift apart.

Right now `shownValue` does the escaping inline. It walks at most `kShown` bytes, backslash-escapes the double quote and the backslash, keeps bytes in 0x20..0x7E as they are, and writes everything else as \xNN. The error path that reports a port that cannot be opened has its own `printable` helper doing the same, minus the quote handling. I want one function with a `quoting` switch. With the switch on, `shownValue` keeps its quote and backslash escaping. With it off, the error line gets the plain behaviour it has today. `shownValue` then just wraps the result in quotes and applies the length note. The length note goes on the cut, which is `value.size() > kShown`, and that test is unchanged.

I take `value.substr(0, kShown)` before escaping, so the cut still counts source bytes, not escaped output. The function needs a declaration in the header, and the other file has to include it and drop `printable`. Tests should check three things. With `quoting` off, a quote and a backslash pass through untouched. With it on, they are escaped. Control bytes and high bytes come out as lowercase \xNN in both modes.